The descriptions of sqliteAsyncExecute and sqliteAsyncQuery say the asynchronous database commands run "one at a time, in order". The ordering promise probably is not something callers can count on. The wording should promise only what actually holds, so readers don't rely on a guarantee that isn't there.

Both sqliteAsyncExecute and sqliteAsyncQuery are in the kCommands table with Mode::kAsync. Their descriptions end with the claim that the asynchronous database commands run "one at a time, in order". The "one at a time" part may well be true if there is one worker. The "in order" part is a stronger promise about the order in which queued work runs. I still need to check the dispatch code to confirm whether it can reorder jobs. If it can, the text overstates the contract, and anyone reading the generated help could sequence dependent statements across calls and expect them to land in submission order.

I am only correcting the documentation, not adding ordering to the worker. Enforcing ordering would be a behavioural change that the description alone shouldn't drive. Both strings need the same edit so they stay consistent, and no argument descriptions change. Other async database commands in the table, or docs generated from it, may repeat the same phrase and should be checked. If a test compares the generated description text, its expected string needs updating.